Sending mail through a relay that accepts the TCP handshake but never completes it can hang. The connect ignores the send time-out, which today only bounds replies. The time-out should also bound the connect and raise ConnectionError, and a test should prove it.

The test helper `listen_loopback` always calls `listen` with a fixed backlog of 16. To get a relay whose connect never completes, I want a listener with the smallest backlog, one that is never accepted from. A single filler connection then fills its accept queue, so the next connect from the mail sender stays pending. With the backlog fixed at 16, the test would need many filler sockets. How many the kernel accepts past the backlog also varies, so that would be fragile. A backlog parameter is the simplest fix.

I add a `backlog` argument that defaults to 16, so existing callers keep their behaviour. The mail test calls it with 0. It makes one filler connect, then sends with a one-second time-out. It should check that ConnectionError is raised, and that the send returns well under 8 seconds rather than the 30-second default.